The table of rows in the GUID `TextFormBothWays` test does not match the project's automatic formatting. Several rows are long single lines. The "dashed" row is split in a different way from the rest. Running the formatter over the file therefore produces churn. I want the table laid out the way the formatter would lay it out, with every test value left exactly as it is. That way formatting checks stay quiet and later edits to the file only show real changes.

Each row in the `rows` table has three parts: a label, the hex text, and the expected 16-byte array. The "digits", "lower case", "upper case" and "longer" rows each sit on one long line. The "dashed" row was already broken by hand: its label and string share the first line and the byte list is on the next. So the table mixes two styles, and the long lines are probably past the project's column limit. The test logic is fine. The only problem is that the file is not in the shape the formatter expects, so it rewrites the table on every run.

I am taking the layout the formatter itself produces rather than inventing a compact one. Wrapping the table in a formatting-off region would also stop the churn, but it would hide the table from future formatting and make it the odd one out. Packing the rows by hand would simply be undone on the next run. For rows that overflow the limit, the formatter puts the label, the string and the byte list on separate lines, so those rows become three-line entries. The "dashed" row now matches them, with its label on its own line. Short rows such as "short", "empty" and "not digits" already fit, so they stay on one line. The comment above the dashed case stays where it is.

The risk is altering a value while moving it, so I will check that every string and byte list is character-for-character the same. A dropped or reordered byte would silently change what the round-trip test asserts. No new test is needed: the existing loop over `rows` must pass unchanged, and the formatter should report nothing to change. Other test tables get the same formatting pass at the same time, such as the insert-rows table in the `RCPtrArrayTest` tests, where short entries are packed two to a line. Each of those also needs the same check that only whitespace moved.